The saved-copy helpers for explicit routes go by bare names like saved_route_parse and saved_routes_text. Across the codebase, public functions carry their module's prefix. These bare names break that pattern and make their origin harder to trace. They should follow the module's naming like the rest.

Right now the header declares three helpers for the saved copy of excluded routes. One parses a single line into a saved_route, one parses a whole saved text into a vector and skips lines that are not routes, and one renders the text from a loop's routes. Their names have no explicit_routes prefix. The neighbouring seam, explicit_routes_set_saved_path, already has it. Elsewhere shared helpers are being moved onto module prefixes too, such as util_record_new, util_secure_free, ip_parse_decimal and clock_now_seconds. So I rename them to explicit_routes_parse_saved_line, explicit_routes_parse_saved and explicit_routes_saved_text.

This is a pure rename. Behaviour stays the same: trailing-newline handling, the host-bit check and the malformed-line warning are untouched. The saved_route struct keeps its name, since it is a type and not a function. Every caller has to follow. That means the definitions and the save path, the fuzz harness and the parametrised line tests. The existing tests, including the NUL-byte cases, still pin the parsing. If they compile and pass unchanged apart from the names, that shows nothing moved.